The simulator's message decoder identifies message types by bare numbers: 9, 37, 52, 190 and so on. This happens in its field-layout table, in the special cases for facility codes and output settings, in the name lookup for types above the tabled range, and in the Set Holidays and Group Control post-processing. Nobody can tell which message a number means without looking it up, and a wrong number would go unnoticed. The decoder should refer to message types by the same shared names the rest of the communication code uses. Its decoding behaviour and its output text must stay exactly as they are.

The decoder keeps a static table, `Layouts()`, of `TypeLayout` entries. Each entry pairs a type byte with a list of named fields, each with an offset and a `Read` mode. `LayoutOf` handles 52 and 70 specially because their shape depends on byte [2]. For the rest it searches the table. If that fails, it returns nothing for types at or below `comm::MessageType::HighestTabled` and for 254 and 255. Otherwise it returns a generic "data" field that starts at 6 or 4, depending on `comm::HasPasswordField`. `NameOf` uses engine text for the tabled range and a switch of literal cases from 189 to 255 above it. `Decode` adds a holidays block when the type is 37 and the message is longer than 8 bytes, and lists nodes when the type is 14 and a nodeMap field is present. Every one of these uses a raw literal.

The shared `comm::MessageType` names already exist, since `HighestTabled` is used here. Other code that handles acks, backoff classes and length rules is being moved onto the same names. Some of it has a private enum that should go away in favour of the shared header. I'll follow that approach. I'll add a local alias, `namespace MessageType = comm::MessageType;`, inside the anonymous namespace so the table entries stay short. I could declare a second enum local to this file, but that would repeat the mistake the other file is cleaning up and leave two sources of truth. I'll also keep the literal text in the `NameOf` strings, such as "190, Set Panel config". Those strings are output, and the numbers in them must not change even though the case labels become names.

The names need to line up with the numbers carefully. 2 is `RequestTrasaction`, which keeps its odd spelling because that is how the shared header declares it. 191 is `DownloadFirmware`. The ack handler used to call it `DownloadFirmwareNoNode`, but the shared name has no suffix. 254 is `ResetPanel` and 255 is `GatewayDisconnect`. 189, 194 and 196 appear only in `NameOf`, as `InputEventReport`, `WirelessReport` and `PanelConfigReport`. For each table entry I'll confirm the shared constant's value matches the literal it replaces. A single transposition, for example `RequestTimeStamp` against `SetTimeStamp` (58 against 60), would silently re-map a layout.

The `TypeLayout::type` field is compared against a `std::uint8_t`. The names should convert cleanly, either as integral constants or as an unscoped enum. If `MessageType` is a scoped enum, the switch labels and the table initialisers won't compile. I'll check how the header declares them before converting. Case labels also need constant expressions, so they must be `constexpr` values.

While converting I'll turn the trailing comments on the 52 and 70 cases into full-sentence comments above the labels, since the label no longer carries the number. The comment text stays the same in substance. I'll touch nothing else: the byte offsets, the `Read` modes, the `flags == 3` and `flags & 0x80` checks, and the size threshold of 8 for holidays all stay as they are.

A test should show that decoding is unchanged. For a sample of types it should check that `NameOf` returns the same strings, for example "254, Reset panel" and the type number followed by ", unknown" for an unlisted type. It should check that `LayoutOf` gives the same field names and offsets for a few table entries, for both branches of SetFac and SetOutputConfig, and for the empty result for 254 and 255. Ideally it should also check at compile time that each named constant equals its former literal, so that a later edit to the header cannot quietly shift the decoder.